Today the main menu and the other menu screens are process-wide singletons, each reached through a static Instance() accessor. That hides their dependencies, ties their lifetime to the whole program, and keeps tests from building a fresh screen. I want each screen built explicitly with what it needs, and owned and looked up through the screen flow rather than a global.

Right now MainMenu gets its instance from a static Instance() backed by SingletonInstance<MainMenu>(), which it befriends so it can reach a private default constructor. Every other menu screen (Bio, Load, Save, HostGame, WaitingForHost and the rest) follows the same pattern. Any code can therefore grab any screen from anywhere, and each screen lives on static storage for the whole run.

I'll make the change across all of them at once. Each class gets a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id so the screen flow can name the screen when it creates or finds it. The include of app/framework/Singletons.h gives way to menus/common/ScreenFlow.h.

Constructors that used to pass arguments to the base must keep doing so in their out-of-line definitions. Save passes (Folder, true), LoadGame passes (Folder, false) and Tutorials passes VisibleRows. Destructors that were private, in BriefingArt and WaitingForHost, have to become public so the owner can delete them.

MainMenu's public optionsScreen hook stays as it is. Every caller of Instance() still needs a look, since each one has to go through the flow instead. A test should build a MainMenu from a context and check that screen lookup by Id returns the same object each time.